The `pick` command reports a record differently from the viewer. It numbers records from 0 while our messages count from 1. It gives the header line in parentheses instead of leading with FILE:LINE, and it spreads the result over two lines with a raw dump. It should print exactly the one line the viewer prints for a click: FILE:LINE, record number from 1, slot and image, blend and winding. Then the two agree and editors can jump to the spot.

Today `RunPick` formats each hit itself with `HeaderLine` and `DumpLine` from the tools-only `record_text.h`. It prints a zero-based `index`, the scene path and header line in parentheses, the slot, the raw blend with an alpha/opaque note, and then the whole dump line on a second line. That duplicates what the viewer says on a click but in a different shape, so the same record reads two ways. It also uses the 0-based index while the JSON reader's messages and the `dump` help now count records from 1. Rather than patch the printf, I want one formatter that lives in the scene layer, so the viewer and every tool can share it. I am adding `scene/record_place.h` and calling `RecordLine(path, index, record, images)`, and the other tool files that included `record_text.h` switch their include as well. Whether the viewer already calls this formatter still needs a look.

Naming the slot's image needs to know how many texture images the scene has. So I call `CountTextureImages` once, before the loop over `records`, and not per hit. A slot at or past that count, or a negative one, probably needs its own wording inside the formatter. The help text for `pick` has to describe the new line. A test should pin the exact output for a known pixel: the number is the index plus 1, the line starts with FILE:LINE, it matches the viewer's click line, and several overlapping records each get their own line.